On Windows the engine's collation layer cannot answer two questions the SQL Server emulation now needs. The first is which characters code page 936 holds, so that text converted or stored as varchar or char keeps only what the server would keep. The second is how to upper- or lower-case text the way the server does, one character for one, so that 'ß' stays as it is. The ICU build is gaining the same behaviour. Without a Windows equivalent, the two builds would disagree on narrow text and on case mapping. The Windows results should match the server and the ICU build.

This Windows collation file already turns UTF-8 into UTF-16 through `toWide`, using `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, and `compare` builds on that. Nothing here can yet say whether a character fits code page 936 or change its case. Callers elsewhere are starting to rely on both. `convertTextFunction` narrows text when its narrow flag is set. `fitAsTheyAre` treats a true result from `collation::toCodePage` as meaning the text is not held as it is, and rejects the row for the fast path. The ICU file defines the same entry points, so I have to provide them here with the same meaning: return true, with the narrowed text in `out`, only when something had to change.

For the per-character test I ask the system directly. I call `WideCharToMultiByte` with code page 936 and `WC_NO_BEST_FIT_CHARS`, and I check `usedDefault`, because best-fit would quietly map characters the server actually loses. I wrap the test in the shared `HeldCharacters` cache, which probably memoises the answer per UTF-16 unit, so each unit costs one system call at most. I would rather not convert whole strings to 936 and back. The shared `replaceUnheld` already decides what replaces a unit that is not held, and reusing it keeps both builds identical on that point.

`toCodePage` returns false straight away for pure ASCII, for text longer than `INT_MAX`, and for invalid UTF-8. It also returns false when `replaceUnheld` reports that nothing was replaced. Otherwise it writes the result back to UTF-8. For that I add a `toUtf8` helper that handles empty input, guards the `int` sizes, and checks that the second conversion writes exactly the byte count the first call reported. Surrogate halves are tested one unit at a time, so I still need to check that a supplementary character comes out as the server expects.

For case I use `LCMapStringEx` with "zh-CN" and the upper- or lowercase flag, giving it an output buffer exactly as long as the input. If the call returns any other length, the mapping was not one unit for one, and I return the input unchanged. Empty or invalid input also comes back unchanged. Tests should cover these cases: ASCII and fully held Chinese text return false; a character outside 936 is replaced; 'ß' survives upper-casing; ordinary letters change case; and the Windows and ICU builds give the same output for the same inputs.